The .xls import depends on the FreeXL library. FreeXL can only open a file by its path, and its cell structures leak into our public header. We want to read .xls workbooks (Excel 97 and Excel 95) ourselves, with cells shown as text the same way the .xlsx reader shows them. We also want to be able to read a workbook from bytes held in memory, so tests can build small files directly.

Today XlsSheet::read takes a path and passes it to freexl_open. The header forward-declares FreeXL_CellValue_str so it can expose cellText, which keeps FreeXL's own text for dates and times it cannot interpret. Because of this, every user of the header, including the tests, is tied to FreeXL. The provisioning test also walks the template through freexl calls. I plan to drop the library and parse the compound file and the BIFF records directly. That covers BIFF8 and BIFF5, the SST and its CONTINUE pieces, RK and MULRK numbers, formulas with cached STRING results, and error codes. Formatting should go through the same number-format rules the .xlsx reader uses.

The header loses cellText and the FreeXL struct. It gains a second read that takes the file's bytes and uses the path only to name the file in messages. The path overload probably just loads the file, capped at a size limit, and delegates to it. Tests build .xls files byte by byte. They should cover both the mini-stream and regular-sector layouts, BIFF5 names, and strings that are split across CONTINUE records. The provisioning test should read its template through our own reader.